The filter tokenizer's handling of comparison operators (=, <, >, <>, <=, >=) is awkward to follow. The token's text and operator are set in separate places, with hand-written text for the two-character forms and scattered index bumps. It should be rewritten so it is easy to read and extend, while producing exactly the same tokens as today.

Right now, when the scanner in Parser sees '=', '<' or '>', it builds a Token with the one-character text. It peeks at the next character d, and for <>, <= and >= it overwrites both op and text with a literal string and advances i an extra step before the common ++i. The operator, the spelling and the advance are each handled separately. That makes it easy for them to drift apart if another operator is added. I'll work out the Op and a width together, then take the token text straight from the filter as text_.substr(i, width). text_ is probably a string_view, hence the std::string wrap. I'll push the token with op in the initializer and advance i by width.

The resulting tokens must not change. d is '\0' past the end, so a trailing '<' or '>' stays single-width. '=' is always width 1, so "==" still yields two Eq tokens. "> =" with a space is still Gt followed by Eq. Tests should check the kind, text and op for all six spellings, the end-of-input case, and that the token after a two-character operator starts at the correct position.